The main window has no way to open Preferences or the Speech Enhancement window: neither item is in the menus. Users need both to be reachable from the main window. Changes made in the speech-enhancement window should also be heard at once during playback, not later.

Today QMTWindowController builds its File and View menus. It exposes Ticked as its only signal and has slots for channel levels and level indicators. UpdateChannelLevels forwards to controller_.Shell().ApplyChannelLevels(). Nothing in it opens a preferences or speech window. Those windows belong to the application, not to the main window. So rather than have the controller create or own them, I'll have it emit PreferencesRequested and SpeechEnhRequested and let the application connect and show them. This keeps the window controller from depending on those dialogs.

Preferences goes in File above Quit, with Ctrl+Comma and PreferencesRole so macOS moves it to the app menu. Speech Enhancement goes in View. Both run through ActionLog::Perform like the other actions. For the way back, a SpeechParamsChanged slot calls Shell().ApplySoundSettings(), the same way channel levels are handled.

The application side still has to connect these signals and slots. I need to check that ApplySoundSettings is harmless when no file is open. A test should trigger each menu action and check that the matching signal is emitted. It should also check that SpeechParamsChanged reaches the shell.